A replayed arrival whose recorded track slows sharply on final is not met near its recorded speed. CMP443 into Dulles slows from 148 to 103 kn over its last 16 s of final. The replayed aircraft keeps catching up near 150 kn, touches down about 20 kn fast and rolls out seconds ahead of its records. On approach it should slow with its records, so that on the runway it stays close to them in time.

Today lf_paceStep, for an airborne aircraft reporting at least kAirReportedFloorKn, clamps the pace it needs between kSlowerThanReported and kFasterThanReported times the reported speed. An aircraft created a second or two behind its records therefore chases at its cruise speed until late. Then it can only slow at its permitted rate, so it arrives fast and ahead. Nothing looks at how slow the records ahead become.

I'll add a cap that applies only when onApproach is set. It walks the samples due within kAirSlowingAheadPasses and ignores any that are not airborne, have no finite speed, are below the floor, or are not clearly slower than now (above kAirSlowerShare of reported). For each remaining sample it takes kAirArriveShare times that sample's speed, plus kPlannedBraking times slowDownPerPass times the passes left. The smallest of these is the fastest speed from which the aircraft can still slow in time. I take the minimum of this cap and the clamped target. Records about as fast as now leave catching up alone, and a cap that is already due has no braking allowance, so it cannot go negative.

The replay test for kiad-arr-cmp443 samples the trace every 100 passes while the aircraft is on the ground and checks that it is never more than 2 s ahead of its records.